The PNG tests check the transparency mode and the alpha-free colour words for only six hand-picked suite files, in a test separate from the one that decodes the whole suite. A file outside that list could come back with the wrong mode, or with a top byte in its colour words, and nothing would notice. The full suite test should also check, for every file, that a picture with an alpha channel comes back Alpha, one with a tRNS chunk Keyed, and any other Opaque, and that colour words carry no alpha. The separate six-file test then adds nothing and can go.

Right now SuiteDecodesLikeTheReference walks every file in the suite directory. It loads each one and compares it with the reference decode, then checks that exactly 160 files were decoded. TransparencyDecidesTheMode is a separate test. It loads six named files, basn0g01, basn3p08, tbbn3p08, tbwn0g16, basn6a08 and basi4a16, and checks Mode(), HasMask() and the top byte of the first pixel against a table. The table is written by hand, so it covers only those six files and has to be kept in step with the suite.

My plan is to work out the expected mode from each file's own bytes inside the suite loop. The colour type is the byte at offset 25, right after the signature, the IHDR length and type, and the width, height and bit depth. Its 4 bit marks an alpha channel, so colour types 4 and 6 should give Alpha. If that bit is clear, a tRNS chunk anywhere in the file should give Keyed, and everything else Opaque. A plain substring search for "tRNS" is crude, because compressed data could in principle contain those four bytes. For a fixed suite whose results I check in the run, that risk seems acceptable. Alpha is tested first, which also settles a file that has both. I read the file through testkit::ReadFile, though I should confirm it accepts a filesystem path.

The first-pixel top-byte check moves into the loop too, so it runs for every file. I am dropping the HasMask assertion instead of carrying it over. The mode is the contract these tests are pinning down. The test should fail with the file's name when the mode or the top byte is wrong, and the count should stay at 160.